The skinned keys and switches cannot be reached or worked with the keyboard. Tab skips them, Space and Enter do nothing, and no skin image shows which one has the focus. Keyboard users need to move to every key and switch, press it, and see where they are. Mouse users should see no new frame on the key the window starts with.

The bitmap switches in CBitButton take no keyboard focus. CxSkinButton draws a focus rectangle only when its skin supplies a focus image or margin, and the window's keys have neither. The bitmap slider already paints a one-pixel accent frame when it has the focus, but that drawing lives inline in its paintEvent. I want one shared DrawFocusFrame declared next to DrawDisabledVeil, and the slider switched over to it, so all controls look the same. Both buttons need StrongFocus where it is missing, a keyPressEvent for Space and Enter, and a single Click path. In CxSkinButton the radio SetCheck has to move into that path so a key press checks a radio just as a mouse release does.

A frame that appears whenever the control has the focus would show on the key that gets the focus at startup, which mouse users would see as noise. So FocusFrameAfter decides from the focus reason. Tab, Backtab and a shortcut turn the frame on, and a mouse click turns it off. Any other reason, such as the window being activated again or a popup closing, keeps the previous state. A test should pin down each of those reasons, including the default branch returning bShown unchanged.